Building the same bundle twice from the same inputs gives two different archives. The gzip header takes the current time. Each tar member keeps the file's own times, its owner and group ids, and their names. So the archive's bytes depend on when and by whom it was built, and that breaks reproducible builds. When a run has a fixed source date, the package archive should carry that date everywhere, in the gzip header and in every member. Members should have neutral ownership, and the compressed output should be byte-identical across machines, whatever their core count.

Today createArchive ignores its RunState. It stamps the gzip header with gzipTimeNow() and hands each name to addToArchive. That builds the header straight from tarHeaderFromStat, so it carries the file's mtime, atime and ctime, its uid and gid, and the user and group names. Any of these can differ between two builds of the same packages, so the archive differs too. The run state now carries an optional sourceDate, and that is the value to use.

In createArchive, when state.sourceDate is set, I cast it to the 32-bit gzip mtime. I also give addToArchive an optional sourceDate parameter, defaulted to nullopt so other callers keep their current behaviour. That function builds the header as before and, with a date, passes it through applySourceDate in the tar code. That helper sets all three times to the date, zeroes uid and gid, and clears uname and gname. I keep this rewrite in the tar layer rather than inlining it, because the reproducible form of a header belongs with the header type.

The subtle part is compression. From the added comment as I understand the gzip writer, one thread deflates as a plain stream while more threads deflate in blocks, and the two come out as different bytes. So the same date on a one-core machine and an eight-core machine would still give different bundles. With a source date I set options.threads to std::max(2u, std::thread::hardware_concurrency()). That always takes the block form. hardware_concurrency may return 0, and the max covers that as well. This assumes the block output does not depend on the exact thread count, only on the block form; that is worth confirming in the gzip writer before relying on it.

Tests should build an archive twice with a fixed sourceDate, changing file times or ownership in between, and expect identical bytes. They should check that the gzip mtime field equals the date, and that member headers show the date with uid and gid 0 and empty names. They should also force a single thread in one build and several in another and compare the output. Without a date, the old behaviour should still hold.